The frmQ2Dir dialog tests carry a lot of repeated scaffolding. They make their own temp folders, save and restore the working directory by hand, look up widgets by object name with long calls, and convert paths to QString over and over. One failed-write test builds its own dialog instead of using the shared fixture. This makes the file noisy and hard to read, and it repeats helpers that other UI tests probably need too. I want the tests shorter and easier to read, built on shared test support. Every behaviour they check today must still be checked.

Today the test file includes fake_services.h and support/temp_dir.h directly, along with a batch of Qt headers. The Locator fixture stores the original working directory in `before` and puts it back in its destructor. It also has two helpers: `item`, which finds a QListWidgetItem by text, and `gamePath`, which builds std::string paths. The tests call `findChild` with QStringLiteral names and use `QString::fromStdString` everywhere. `aFailedWriteIsShown` builds its own TempDir, SettingsFile and FakeServices, points the settings at a `missing/` subfolder, and then checks `services.messages` by hand.

I plan to move this scaffolding into a shared `launcher.h` test header. That header should pull in TempDir, FakeServices, the settings header, QTest and the widget types. It should also supply a `CurrentDir` RAII guard, a typed `find<T>(parent, name)` lookup, a `qs` path-to-QString helper, and a `warnedOnce` check on FakeServices. Those helpers live in other files, so I still need to confirm that each one exists with the signature I use here. I'll also check that `launcher.h` brings in `<filesystem>`, QComboBox and QDialog, since this file no longer includes them itself.

In Locator, the saved-path member and the destructor give way to a `std::unique_ptr<test::CurrentDir>`. It is created after the subfolders exist, so the constructor order stays the same. Members are destroyed in reverse order, so the window goes first, then the directory guard, then the temp dirs. That means the working directory is restored before `game` is deleted. That ordering matters and should stay. I am replacing `item` with `at(folder)`. It returns the item's visual centre, or QPoint(-1, -1) when the item is missing, so the tests can both click an item and assert that one is absent without handling raw item pointers.

I am merging the "Enter stores the folder" test into the lineage test. Both build the same fixture, and checking the list contents before pressing Return reads as one scenario. The lineage tail comparison becomes a joined string, which makes a mismatch easier to read. The focus check now compares against `find<QWidget>` for cmdOkay rather than a QPushButton pointer. In `aDriveMovesTheListToItsRoot` I am dropping the `count() >= 1` check. The `findText("/") >= 0` check that follows already implies at least one entry.

For the failed-write test, I could keep the separate `missing/` path setup. Reusing Locator and then deleting the home directory with `remove_all` exercises the same failure through the real dialog state instead. One thing to watch is that the dialog must not have already created or written the ini during construction. If it did, deleting home would still produce a write failure, which is the case I want to test. Another is that `remove_all` on the TempDir's own path must not break TempDir's cleanup later. I need to check that its destructor tolerates a directory that is already gone. `warnedOnce({"q2velo.ini"})` should assert exactly one message containing that text, matching the old size-equals-1 and contains checks.

The tests must still pin down the following. The list starts with "/" and ends with the game folder name, then alpha, then beta. Focus starts on cmdOkay, and Return accepts the dialog and writes the exact CRLF ini with RunSetup=No. A single click leaves `chosenFolder` unchanged and a double click opens the folder. Once inside alpha, beta is no longer listed, and OK stores the alpha path. Choosing the "/" drive moves the list to the root. A failed write produces exactly one warning that names q2velo.ini.